Some test names and comments in the GL window creation tests point to "the design" instead of saying what they check. A reader has to go find a design document to learn the expected behaviour. The names and comments should state that behaviour directly, so each test explains itself.

The helper creationUpTo builds the list of creation steps up to a failing step. It starts with "ModuleHandle" and "RegisterClass". Its comment says the steps are "in the design's order", which only makes sense to someone who knows that document. The order that matters is simply the order in which creation takes the steps, so I'll say that. The test AskedSizeIsTheClientAreaAndThePixelFormatRequestIsAsDesigned has the same problem. "As designed" hides the claim being made. I'll rename it so the name states the pixel format expectation: double buffered, 16 bit, with a depth buffer.

The new name has to match what the test body actually asserts. The test calls createGLWindow with 16 bits. I still need to check that its assertions on the pixel format descriptor cover double buffering, 16 bit colour and the depth buffer, so the name doesn't claim more than the test pins down. Nothing behavioural changes here. This is only wording, so any other test names or comments that refer to the design probably need the same treatment.